The command-line tool that opens one file in the main window and prints the prompts it raises no longer builds. The main window now wants more services: a way to start programs, a source of common dialogs and a folder for its lists to start in. The list headers have also moved. The tool should build again, show the given file as before and keep its exit codes, so its checks stay usable.

Right now the tool sets up a temporary settings store with the "ALL" and "ANY" filters. It writes the file's folder through SettingKey::DrivePath, records prompts, and builds frmGlintbox from prompts, the local file system, the mounted drives and the store. Three things need updating. The Drives and FileList headers now live under core/lists rather than shell/lists. GlintboxServices also takes a ProgramStarter, common dialogs and a start folder. For the drive path, I will write the "DrivePath" key directly into SettingsSection, the way the shell fixture's storeSetting helper does, and not rely on SettingKey::DrivePath. Whether that key is still there needs a look.

For the starter I pass ProgramStarter::local(), as the application's main does. Showing a file should never launch anything anyway. For dialogs I use real Qt common dialogs, since this path opens none; a short comment will say so. For the start folder I pass the file's folder, so the lists open where the file is, matching the drive path I store. Unlike main, I don't parent the dialogs to the window, because nothing is shown through them. To check it, run the tool on a text, a picture, a movie and a program. Each should still exit 0 with no prompt lines, and a missing or unreadable file should still give 2.